File kinds are passed around as bare integers: the Visual Basic form writer, its tests, the save command and the command-line `--kind` option all take an `int` and compare it against `FileKinds::` constants. Because of that, any integer, including a dialog filter index or an out-of-range number, can reach a writer without complaint. The knowledge of each kind is also scattered, for example the Delphi companion extension written as a literal. File kinds should be a distinct type that the compiler checks everywhere, with all behaviour kept exactly the same.

Today `WriteFormHeader` takes `int fileKind` and decides whether it is writing Visual Basic 4 by comparing that value to `FileKinds::VisualBasic4`. The save command keeps its own `IsFileKind` range check and tests for the two Visual Basic kinds itself. The CLI maps names such as "vb5" and "delphi" to `int`. Nothing stops a caller from passing a value that is not a kind at all, and the set of kinds is really a closed enumeration pretending to be a number.

The root problem is the `int`. The file dialog hands back a filter index, and that index currently doubles as the kind. The document's `FileKind` field stores it directly. I will make `FileKind` a scoped enum with `VisualBasic5`, `VisualBasic4`, `DataFile`, `Delphi` and `Cpp`, and carry it through every signature. Where the dialog still needs a number, an explicit conversion such as `NumberOfFileKind` will mark the boundary, so the coupling is spelled out at that one point. I prefer this to keeping `int` and adding more validation helpers, which would spread the same range check further. Per-kind facts such as the companion extension belong in a table row looked up with `FindFileKindRow`, rather than in literals like "dfm" inside `BuildDelphiFiles`. It also helps if every builder shares one signature (document, kind, path, settings, progress), so the data-file and Delphi builders gain parameters they ignore.

In this test file the work is mechanical. The `WriteForm` helper and the `Case` struct in the header-size test change from `int` to `FileKind`, and every `FileKinds::VisualBasic5` and `FileKinds::VisualBasic4` becomes `FileKind::VisualBasic5` and `FileKind::VisualBasic4`. The expected text stays exactly as it is: the golden form, the "Version 4.00" difference, the 32767-twip limit messages and the 32760 client size. That is the point, because the refactor must not alter the output.

Elsewhere, CLI11's `CheckedTransformer` has to work with an enum target for `--kind`; I believe it handles enums through their underlying type, but I still need to check that. The save command's `IsFileKind` goes away in favour of `IsVisualBasicKind`. The save dialog gets its filter from `SaveDialogFilter()`. I also need to look at every other reader of `document.FileKind`, such as loading and persisted settings, because those may still assume it is an integer.

The existing tests already pin down the important behaviour. They check that VB5 matches the golden form, that VB4 differs only in version and window size, and that an oversized header writes nothing and reports its limit. If they still compile and pass after the change to `FileKind`, the refactor preserved behaviour. A separate test, probably in the shape-file writer tests, could check that the Delphi companion path still ends in "dfm".